Exporting into a folder that does not exist yet is handled like exporting into one that does: each file is written hidden and then renamed, one by one. A new folder should instead come into being whole. Its files go straight to their names inside a hidden folder, and that folder takes its final name at the end or not at all. If something else has taken the name meanwhile, that thing is left untouched and every file of the folder is reported as failed. A killed export must leave no partial folder under a final name, and the next export must clean up what it left.

Today the batch only knows single files. Each entry is a hidden part. Once its file system has been flushed, `place()` renames it with `renameNoReplace`. On EEXIST it replaces a plain file in one step and leaves a folder, link or device alone. On failure it unlinks the part and reports the entry's one tag. `removeStaleParts` lists only hidden files matching the part pattern, and it unlinks only what `lstat` says is a regular file. That per-file path is the right tool for a folder that is already there. For a folder this export creates, it probably costs a rename per file for no gain, because nothing outside the export can already hold names inside it.

I want a second kind of entry: a hidden tree. Creating it uses the same `partPath` naming as a file part. If the first name exists I try numbered variants, for k starting at 2 and below 100. `mkdir` with EEXIST means try the next name, and any other error gives up. The file system has to be watched before the first file lands in the tree, so the flush at commit covers it. I `lstat` the new directory and register its device with `watch`. If that fails I `rmdir` it and return an empty string so the caller falls back.

Files inside the tree go straight to their names with `O_CREAT | O_EXCL | O_NOFOLLOW`. Every name in the tree is one the export gave out, so an existing name means something is wrong. It is refused and noted, never written through. A failed write or failed `close` notes the right errno, keeping the write's error when the write itself failed, and unlinks the file.

Adopting the tree records an entry marked as a tree, carrying all its file tags. If the hidden folder has vanished, its device is 0. I expect that device to be absent from the synced set, so the tree fails in `place()` like a failed flush, though I should confirm dev 0 can never be a real synced device.

In `place()`, a tree must not take the file-replacing EEXIST branch. Replacing a folder is not one step, and it would destroy another writer's content. So for a tree, EEXIST is simply a failure. On any failure I remove the hidden tree recursively and report every file tag of the tree. `QDir::removeRecursively` removes links rather than following them. If removal is partial, what is left stays hidden. That is why `removeStaleParts` must also list directories, with `NoDotAndDotDot`, and remove a matching directory recursively while still unlinking only regular files. Anything that is neither is skipped.

Elsewhere, `Entry` needs the tree flag and a tag list in the header. The export code also needs to know which folders are trees, and it will probably look them up per folder. A `directOK` flag per job records a file written straight into a tree. The killed-export test should now run both into an existing folder and into a new one.

The batch tests should pin down several things. A hidden tree's name starts with a dot. A second write to the same name fails, leaves the first content intact and leaves EEXIST as the first error. Nothing appears at the final name before commit. After commit, the hidden tree is gone in every case. With the name free, the whole tree appears with its subfolders. With a folder or file in the way, all tags fail and what stands there is unchanged. A flush failure should also fail every file with the disk's reason.